On the item catalogue screen, a tile tapped while the pager is partway between two pages should open the item that tile actually shows, with that tile's own tab type, not the type of whichever page the pager is closer to. The loading overlay should cover only the screen's own view so the navigation bar and back button stay usable. It should also go away when the user switches back to a tab that has already loaded, even if another tab is still loading. Leaving the screen mid-load must leave nothing behind. Gallery shots should be checked for real content, not just saved.

The catalogue (equipmentViewController) has a horizontal pager, theScrollView, with one page per tab. The tiles are imageLabelView items, and tapping one pushes a goodDetailViewController that carries the item's goodID and a type. From the expected values, type is probably the tab index plus one. My guess is that the tap handler takes the type from the pager's current or nearest page. If so, a tile from page 0 that is still visible at offset 170, where the pager is already nearer page 1, would open with type 2. At offset 150 the reverse happens for a tile of page 1. The type should come from the page the tile belongs to. I'd rather tie each tile to its own tab when the page is built than try to work it out from the offset when the tap arrives, because the offset is exactly what is ambiguous mid-scroll.

The test sets the offset with animation off and processes events. It then picks the first tile of the wanted page whose centre maps inside the scroll view's rect, taps it at its centre, and checks both goodID and type. It pops back between the two cases. It needs at least four tiles loaded on each of the first two tabs, so both tabs must finish loading first.

For the progress overlay, I need the screen to expose its current overlay, so that the test can check that its parent is screen->view(). That keeps the navigation bar and back button free during a load. Whether the overlay is parented elsewhere today still needs a look. There also has to be a way to ask whether a given tab is loading, through isLoading. The edge case is selection versus loading. Tab 1 starts loading and the overlay shows. If the user then taps tab 0, which has already loaded, the overlay should disappear at once while tab 1 keeps loading in the background. When tab 1 finishes, it must not bring back an overlay for a tab nobody is looking at. So the overlay follows the selected tab's load state, not simply whether any load is running. ProgressOverlay::visibleOverlay() gives the global check for this.

The loads run on the global QThreadPool. If the window is destroyed while tab 0 is loading, the finished result must not reach a deleted screen or show an overlay. The completion should probably be guarded by a QPointer or be tied to the screen's lifetime. The test resets the window, flushes deferred deletes, waits for the pool, and processes events. It then expects no visible overlay and, implicitly, no crash. A related test for the hero detail screen follows the same pattern, so the same guard probably belongs there too.

The gallery test now checks content as well as saving. The shot must have the bar title (shotHasBarTitle), there must be no overlay left, and the image views of the first four tiles of tab 0 must appear in the shot (shotShows). For the boss tab, the first tile's image must show. This confirms that the overlay is gone and that the tiles are in place once loading ends.

I also need QThreadPool included in the tests. Other parts of the project change alongside this: hero list registration, hero detail builds, and web-link filtering for articles. Those belong to their own tests and don't touch this logic.